When another copy of the program holds the database file locked, a statement here waits for the lock, and the windows probably freeze for the whole wait: nothing repaints and nothing answers. The windows should keep painting during such a wait. Any handler that runs meanwhile and touches the waiting database should be refused at once with a clear "waiting for another program" busy error, and the waiting write should then finish normally. A lock held past the wait limit should fail as busy with SQLite's own message, and Commit should report that failure once.

The existing test AWriterWaitsForAnotherProcessInsteadOfFailing establishes that a writer waits for a lock held by another process rather than failing. How it waits now still needs a look. If it relies on SQLite's built-in busy timeout, that sleeps inside sqlite3_step without ever returning control, so the Qt event loop is stalled for up to the full wait. For a desktop program that means frozen, unpainted windows whenever a second copy holds the file.

The fix lives in the connection layer: a custom busy handler that calls fw::Yield between short sleeps and stops after Connection::LockWait. I prefer this to moving statements onto a worker thread. The connections are opened with SQLITE_OPEN_NOMUTEX, and every caller expects a synchronous result, so a thread would change far more than it fixes. Yielding brings its own hazard, though. SQLite forbids using a connection from inside its own busy handler, and a timer, a window activation or a close may well want the database. So while the handler is waiting, every entry point of that database must refuse immediately, and the refusal must be distinct from an ordinary busy failure. The header comment should promise Error plus ErrorIsBusy for this case. User input is held back by Yield, so only non-input handlers can reach the database this way.

The first test pins the refusal down. The database has a select open, another connection takes BEGIN EXCLUSIVE, and a 20 ms single-shot timer fires while InsertRecord is waiting. In that handler, SQLSelect, SQLExecute, InsertRecord, Commit, Connect, CreateDatabaseFile and a record set's Edit, Update and DeleteRecord must each set Error and ErrorIsBusy, with a message containing "waiting for another program". Covering the record set methods matters, because they reach the connection by a different path than the database's own methods. The handler then commits on the holder connection, which is allowed because it is not the one waiting. The outer insert must then succeed as if nothing had happened, and the later Commit must report nothing, leaving "abc" on disk. That last point is a real edge case. Refusals raised during the wait must not be remembered as failures of the transaction. Only genuine statement failures count.

The second test covers the timeout. Waiting five seconds per case is too slow for a test, so I use the seam fw::seams::SetDatabaseLockWait and shorten the limit to 200 ms. A select, an insert and a Connect on a fresh SqlDatabase each run while a 1 ms timer counts ticks. Each must fail as busy with "database is locked" in the message, and Connect's message must also include the file path. The tick count must be above zero, which proves the event loop ran during the wait.

After the holder rolls back, the first Commit must report the refused insert as busy, and a second Commit must be clean, leaving only "a". So a real busy failure is reported exactly once by Commit and then cleared, unlike the reentrant refusals.

Besides the connection code, the public header comment should describe the wait and the refusal, and the test file needs QTimer and the seams header. The seam probably resets to its default when given zero or a negative value, so fixtures can restore it. Whether the fixture restores it between tests still needs a check.